Printing goes through one shared printer job, and that causes trouble. A long printout that lets the screen update between its lines can have its open document killed or mixed into when another window prints or picks a printer in the meantime. A printout that fails can also leave a document open, and the next printout then picks it up.

What is wanted:
- Each printout owns the printer from its start to its end.
- A second printout asked for while one is running is refused with a message, and the running one is left alone.
- A printout that fails is aborted cleanly.

Today `PrintJob` is one static object behind `Printer()`. It starts its backend lazily through `ensureStarted`, and `started()` only says whether a backend exists. Nothing records who is using it. `Define_Impressora` calls `killDoc()` unconditionally, so choosing a printer in another window during a run that yields the screen throws away the half-drawn document. Another window that prints at that moment just appends its pages to it. A body that throws partway leaves the document open for whoever prints next.

I want ownership expressed as a scoped hold rather than a loose flag that callers set and clear by hand. `PrintSession` takes the job in its constructor. If the job is already held, it throws `Busy` and touches nothing. Otherwise it calls `killDoc()` to drop any leftover document and marks the job `m_inUse`. `finish()` calls `endDoc()`. The destructor aborts a document that was not finished and always releases the hold. Making `PrintSession` a friend keeps `m_inUse` settable only by the session, and `inUse()` is the public query. `Define_Impressora` then kills the document only when the job is not held, so a new choice counts from the next printout. The wrapper `Imprime_Documento` checks `inUse()` before it opens a session, so a refusal shows the "impressão em andamento" message instead of falling into the retry prompt of the error handling. A retry after an error gets a fresh session, because the old one aborted on unwind.

While I am in the header, I give the record's `QString` fields explicit `= {}` initializers. This is probably so that brace-initialized records that omit them stay free of missing-initializer warnings.

Tests should pin down these points:
- A second session on a held job throws `Busy` and leaves the document intact.
- An unfinished session aborts its document.
- `finish()` ends it.
- A printer choice made during a hold does not kill the document.
- A refused printout returns false.